Every call on a descriptor currently takes the fd table's mutex as soon as any simulated descriptor exists, even when the descriptor is not a simulated one. That costs time on every call. Worse, it can deadlock. A thread holding the mutex can block file calls that the C library or a sanitizer makes on its own files, and a sanitizer holding its report lock while reading symbols then waits on a thread that is waiting on it. Calls on non-simulated descriptors should pass without touching the lock.

Right now FdTable::Get and FdTable::Remove check only Empty(), which reads the global count g_simulated_fds. Once a single simulated descriptor exists, every lookup takes mu_ and searches map_, whatever the descriptor number. The hooks see everything, including reads that libc or a sanitizer does on /proc or on symbol files. So a thread sitting in the lock can stall them, and a sanitizer that holds its report lock while it does that I/O can end up in a wait cycle with us. The fix has to answer "is this fd ours?" without the mutex, and it must not allocate.

I'll use a static bitmap with one bit per descriptor below 1 << 16. Add sets the bit under the lock after inserting into map_, with a release fetch_or. Get and Remove read the bit with an acquire load, and when it is clear they return before locking. Remove clears the bit only when map_.erase actually erased something. The map stays the source of truth, and the bit only filters. Descriptors at or above the limit count as marked and still go through the lock, and negative descriptors count as unmarked.

A lock-free hash set would be heavier and no more useful, since descriptor numbers are small and dense. One edge needs a look: the bitmap is static while map_ belongs to each instance, so I should confirm there is only one FdTable. A test should check that a lookup on an unmarked fd never takes mu_ while another thread holds it. It should also check that add, remove, add on the same number behaves correctly, and that descriptors above the limit still resolve.